Telnet and FTP currently build one command line of at most 63 characters and start it. A long client name or host gets silently cut, and an empty port field still sends a port of 0. When the client cannot be started, or the host looks like an option, the user is not told. On a fresh start the telnet and FTP commands do not point at any terminal that is installed. Each argument should reach the client whole and as its own argument. Failures should be reported in the status bar and in the tools log. A terminal found on the machine should be chosen once, at the first start.

Today the Telnet and FTP tools copy the client program into a 64-byte buffer and call CompleteConnectCommand, which appends the host and port into that same buffer. The old test says so plainly: the result is cut at 63 characters, and the caller treats that as acceptable ("cut, never overrun"). The host and port are then joined to the program with spaces, so whatever eventually runs the line has to split it again. An empty port field in the dialog becomes port 0, which is how the third run in the end-to-end test ends up with "h4 0".

I want the client to get an argument vector, not a string. The per-client rules stay as they are. Telnet leaves out the port when it is 23 or 21. The two Portage spellings, the full path ending in portage.exe and PORTAGE, get "-p host" for 21 and 23, and "Portage" does not. Any other port is appended in decimal as an unsigned value. The new entry point, ConnectArguments, fills a small array bounded by CONNECT_ARGUMENTS and writes the port text into a buffer the caller provides. It returns a count, so nothing has to be cut. I also want an empty host to give no arguments at all. An empty port field should simply mean no port argument, so the h4 run expects "<h4>" alone.

For the unit test I keep the same table of cases, but the helper now renders each argument inside angle brackets. That way a host containing spaces or a dropped argument would show up, and it matches the "<a><b>" format the fake client already writes. The long-name truncation case goes, because no fixed-size line remains to cut.

Failures need to be visible. If the first word of the command, for example "no-such-terminal" in "no-such-terminal -e telnet", is not found, the status bar should read ` cannot start "no-such-terminal": no such program` and the same line should land in tools.LOG with CRLF. A host beginning with a dash, such as "-oProxyCommand=x", must not be handed to the client at all. The status line should name the client and say the host is no plain host name or address. The test checks that the fake client wrote no output file.

The other half is picking a terminal. At the first start the telnet and ftp commands should become "<terminal> -e telnet" and "<terminal> -e ftp". The terminal is the first entry in the list that is found on PATH, unless $TERMINAL names one. $TERMINAL may carry its own arguments, like "xterm -fa Mono". The choice is made only while the setting is still unset, so a second call must leave an already chosen command alone. The test sets up a private bin directory holding xterm and konsole, sets PATH to only that directory, and expects konsole. That pins down the order of the list. After removing only the TELNET key from the OPTS section and calling ChooseTerminalCommands again, telnet follows $TERMINAL while ftp keeps konsole. Reading the program options back confirms the choice was written to the settings file.

The new test hooks the desktop reports through ConnectDesktopReports. So it has to restore PATH and unset TERMINAL at the end, and clear programFailureReport, mapCommandAllowed, logFailureReport and the profile refusal report, or later tests would inherit them. The new headers for the status bar, log, programs, profile and startup code follow from that. The map-link and main-window code is moving to the same reporting at the same time, and I still need to check that their teardown matches this one.